When a statement deposit such as interest, a sale or a refund is imported into a book whose only income category is a salary, the deposit ends up filed as salary. Such deposits should go under 雑収入 instead, and importing them should add that category to the book when it is missing, so income is not misreported.

Today the header's Run takes only the book reading, the import file and today's date. The window reads the book and offers only categories that are already listed. In the other file, IncomeByWords returns an index, and when nothing in the list matches the deposit's words it falls back to DefaultIncome. In a book with only 給料, that fallback is the salary. The window has no means to create a category in the book, because the book belongs to the main window.

I'll give Run a callback, AddCategory, which takes a name and an income flag and returns an optional failure in words. The window keeps it in a member, addCategory_. MainWindow supplies it by calling book::AddCategory and then refreshing the page's row icons. Passing a callback keeps the window working on a read-only snapshot rather than handing it the mutable book. Rows that propose 雑収入 get flagged so they show as 収入（新）, and the category is created only when such a row is actually imported. The picker offers 雑収入 when the list lacks it. Tests should pin that an interest deposit in a salary-only book proposes 雑収入, that a listed non-salary income category is still chosen, and that an add failure is reported.